When a server accepts a loopback TCP connection and asks who owns the client's end, the answer is sometimes wrong. If the client connected, sent its bytes and closed before the server looked, the lookup can fall back to whatever listener sits on the client's address. That listener may belong to the server's own user, so another user's connection gets credited to this user. The accepting side should credit a client only while the client's end is still an open socket, and return nothing otherwise. The connecting side should keep its current behaviour.

Today there is one question for both ends. LoopbackPeerOwner looks up the far end's socket. When the far end has not been accepted yet, it credits the connection to the listener that will take it. That is correct for a connecting end: only that listener can pick the connection up, whether it waits in the queue or its handshake is unfinished. I am widening the lookup into a Receiver that accepts a listener entry. The comment says the far end either has an open socket or no socket yet. For an accepting end the same fallback is wrong. A foreign process can bind a plain socket to a loopback address that this user's listener also binds with SO_REUSEADDR. It can then connect, send and close at once. By the time the server asks, the client's end is held by nothing, so the lookup finds our listener and names us.

So I am splitting the question instead of adding a flag. LoopbackClientOwner, for fds accepted from a listener, trusts only an open connection socket on the far side and gives nothing otherwise. The fd-to-ends plumbing moves into a shared LoopbackEnds so both entry points check TCP, loopback and same family in one way. Next to PeerIsSameUser there will be a ClientIsSameUser, with the Unix SO_PEERCRED path factored out for both. Callers on the accepting side still need a look, so each can be moved to the client question. The table also gets a first lookup about a listener of our own. That way the diagnostics' "missing" becomes final early, and a flood of instant resets costs one quick question each rather than a full socket read.

Tests should pin down three cases with the foreign-user helpers. First, bound clients that close at once must never be credited to us. Second, a connecting end whose connection waits in a foreign listener's queue still gets that listener's owner. Third, floods of held, reset or half-finished handshakes should not turn into wrong answers.